When a material's residual proton LETd table has values outside 0 to kMaxResidualLETd, buildResidualProtonLETdTable prints the row and then "Error in buildResidualProtonLETdTable", yet the run simply carries on. The message should say plainly that this is a warning and that the run goes on with the computed table. Hydrogen-rich materials can legitimately exceed the range.

Today the loop over materials checks each row at every grid point. If any value is below 0 or above kMaxResidualLETd, it prints the material's ID, or an empty string when imat is not below matManager.nmat(). It then prints every grid point as an [index,value] pair, followed by "Error in buildResidualProtonLETdTable". Nothing after that print stops the run or changes the row. The values come from the stopping powers themselves, and a material rich in hydrogen can push them past the limit. So the wording "Error" misleads users into thinking the run failed or the table was refused.

I keep the behaviour and change only the wording. The detection test, the material ID line and the row dump stay as they are. The final line becomes a warning that names the range 0 to kMaxResidualLETd MeV cm2/g and says the run goes on with the table as computed. I also add a comment explaining why out-of-range values are reported rather than refused. I won't make this fatal or clamp the values, because either would change the physics for a case that can be valid. A test should feed a row outside the range and check that the new warning text appears in stdout and that the run continues. Any test or document that looks for the old "Error in buildResidualProtonLETdTable" text probably needs updating.